Several colour-map tests each lower the process's file-size limit by hand with getrlimit and setrlimit, make the save call, and then put the old limit back. This copy-pasted setup is easy to get wrong. The tests should share one way of running a save under a temporarily reduced size limit, so the limit is always restored.

In this test the fault case reads the current RLIMIT_FSIZE into a saved struct and sets a soft limit of 64 that keeps the old hard maximum. It then calls mncmap_mn_save_colourmap_file(nullptr, "KEPT", 1) and restores the saved limit. The other colour-map test file does the same dance twice in one test. If an assertion ever moved between the two setrlimit calls, or one restore were dropped, later tests would run under a 64-byte limit. I'd rather have a shared helper, with_file_size_limit, that takes the limit, a callable, and a flag, and returns the callable's result.

The final false argument is probably the switch for whether the file-size signal is let through. These saves keep the signal from ending the program, so I pass false, the same value the sibling test uses. The helper probably lives in a shared test kit alongside the slurp the other test now pulls in; its exact header still needs a look. The expectations stay put: result 6, a single error numbered 33, and the old file left intact. So the test still pins down that a save cut short by the limit is reported and leaves the previous map on disk.